Two menu entries in the main window, File → Print and the test-data entry on the Edit menu (shown only in test-data mode), still only tell the user that the feature is not available yet. Both dialogs now exist, so the entries should open them. Print should open the print list so the user can produce the configuration report. That report includes the embedded message last read from the radio, and it must also reflect edits still open in the form. The test-data entry should open the factory tuning-bytes editor like any other settings dialog.

The command table here maps each menu and tree entry to a handler. Most dialog entries use the Open<T> template, which builds the dialog from the window's context and runs it modally. Two entries, mnuFilePrint and mnuTestData, point at a Later<Name> template instead. It passes a latin-1 name, held in the kFrmPrintList and kFrmTestData char arrays, to w.NotAvailableYet. These were placeholders until the real dialogs existed. Now that FrmPrintList and FrmTestData are written, I want to hook them up and delete the placeholder machinery, since no other entry uses Later.

The test-data dialog fits the generic pattern, so Open<FrmTestData> with an include of its header is enough. I still need to check that its constructor matches what Open expects. The session side is handled elsewhere. RadioCommands::Prepare copies the document's TestData into ctx_.factory.Bytes when TestDataMode is on. It copies them back after a read, and after a write it records them through a doc edit. So the dialog only has to edit the document's TestData. The menu entry keeps its S::TestData visibility state, so it still appears only in that mode.

Print does not fit Open<T>. The print dialog needs a third argument: the identity record, the embedded message as last read from the radio. The report's ReportJob carries this as a const IdentityRecord&. I could extend Open with variadic extras, but one call site does not justify that. A small named OpenPrintList function is clearer. Before building the dialog it calls w.StoreOpenFmEdit(). The report builds each section's editing dialog unshown and prints what that dialog shows. An edit still sitting in an open form would be missed unless it is first committed to the document. I take the identity from w.Context().identity and pass &w as parent, so the modal dialog is owned by the main window.

The edge cases are about state rather than control flow. If nothing has been read yet, the identity record is presumably empty, and the print dialog must handle that without faulting. I should check that FrmPrintList copes. StoreOpenFmEdit might change the document, for example by marking it modified, just from opening Print. That is acceptable, since it reflects an edit the user already made. I also need to check whether other files still declare or use NotAvailableYet. If nothing else calls it, it can go in a later cleanup.

For tests, I want to pin down that triggering mnuFilePrint no longer calls NotAvailableYet and does construct the print dialog with the context's identity. A pending edit in an open form should appear in the document before the dialog is built. mnuTestData should open FrmTestData, and only when the TestData visibility state allows it. A dialog smoke test would need the modal exec stubbed or auto-closed.